The lock screen shows only a clock and banners, so whoever locked the machine cannot leave a note (e.g. "back in 10 minutes") for people walking by. An owner-set message should appear above the clock, in the same colour as the clock's lit segments, so it matches the display.

Today the lock window class holds the password, the three banner strings (m_strBanner1 to m_strBanner3), the elapsed-time clock control m_ctlTime and the guard. It draws banners through DrawBanners with a font, but it stores no free-form text from the owner. I am adding a m_strMessage string and a m_crLit colour. The clock's lit-segment colour then becomes a stored member that both the clock and the message read, so the two cannot drift apart. I could reuse a banner slot instead, but banners have their own placement and font. I want the message tied to the clock's position and colour.

ShowsMessage should return false for an empty string, so an empty message costs no layout space. DrawMessage takes a client origin, probably because it is painted relative to the clock's rectangle. The settings path (AcceptSettings) and the paint code still need a look so that they fill and use these members. A test should check that an empty message draws nothing and that a set message appears above the clock in m_crLit.